On a busy TLS server, when other clients are waiting for a thread, a client that stays quiet right after its handshake soon gives up its place. That is fair when the client sent the handshake's last message, as in TLS 1.3 or a resumed TLS 1.2 session, because its request normally arrives with that message. In a full TLS 1.2 handshake, though, the server sends the last flight, so the client's first request arrives a round trip later. Such clients should be waited for, and a test should pin down both behaviours.

A test already covers a client that pauses after a late handshake and then gets an answer carrying error_code 2. No test yet covers a busy server, where a thread is scarce and connections queue for it. The intended rule is that after the handshake, a client gets only a short grace to make its first request when others are waiting. That grace only makes sense where the request can come in the same round trip as the client's last handshake flight. Which side speaks last depends on the protocol and on resumption. In a full TLS 1.2 handshake the server's ChangeCipherSpec and Finished come last, so the client cannot send before one more round trip. In TLS 1.3, and in a resumed TLS 1.2 session, the client's Finished comes last. The server probably needs to ask its TLS object which case it is in, not apply one grace to all. I still need to check how the server decides this today.

To test it, the loopback TLS client must control the version and resumption. I am giving it offerUpTo to cap the protocol version, resume and session to carry a session from one connection to the next, and version and resumed to confirm what was actually negotiated. There is a subtlety: freeing an SSL whose peer closed without our own shutdown would mark the session as not resumable. So the destructor sets both shutdown flags when the server's close was received.

The test runs three cases against a server with two workers: full TLS 1.2, resumed TLS 1.2, and TLS 1.3. For the resumed case, a first connection completes a request and hands over its session. The test then asserts the negotiated version and the reuse flag, so a wrong setup cannot pass unnoticed. Next it opens eight silent plain connections from 127.0.0.2. It waits until placesTaken shows them all, so the other thread is held and a queue exists. It sends the request 300ms after the handshake ended. Only the full TLS 1.2 client should see a response starting with "HTTP/1.1 200 ". The other two should have made way.

The timing matters. 300ms has to fall beyond the short grace but well inside the wait allowed where the server spoke last. The silent connections hold a thread for about their first second, so the queue stays busy during that window. A HangGuard bounds the test, and each case stops its server before the next one starts.